The main dialog's keyboard behaviour needs to be pinned down by tests. Pressing Enter on a selected indicator in the list should open that indicator's web page, and the dialog should stay open. Enter with nothing selected should not close the window. Escape and Alt+F4 should both end the dialog as a cancel. Today nothing guards these keys, so a change to the dialog could quietly turn Enter into "close".

In a dialog, Enter usually routes to the default button and ends the dialog. That is the wrong result for a device list, where Enter should mean "open this one". The test platform can already click, resize and minimise windows, but it has no way to press a key. So I need a PressKey helper with a small Key enum covering Enter, Escape and Alt+F4. The helper should send the key to whichever widget has focus, falling back to the dialog itself, because the list view holding focus is exactly the case that matters. In the Qt port I send a press and a release, with Alt+F4 as F4 plus the Alt modifier.

The first test replaces the shell seam with a handler that records the opened file and returns 42, so nothing really launches. I also need to check that the seam is cleared again in TearDown. The test presses Enter once before any device exists, to cover the empty-list case. Then it feeds an alive notification from 10.77.1.20, selects and focuses row 0, and presses Enter again. It should open exactly one address, http://10.77.1.20/, which comes from the sender rather than the description URL, and the dialog must still be visible. The second test loops over Escape and Alt+F4, running a fresh dialog for each key and expecting IDCANCEL. If the dialog does not yet behave this way, its Enter handling probably needs a look.